Rules in the settings file can only test the envelope sender, the envelope recipients and root header fields against a regex. Administrators need more: conditions on the connecting client's network, on whether and as whom the client authenticated, on the MTA daemon, on mail direction relative to our local domains, on message size, and on attachments. They also need to negate any condition with "not". When a session value a rule needs was never supplied, that rule must not run rather than guess. The milter should only ask the MTA for session values some rule actually reads.

Today a ConfiguredRule carries three flat vectors: senders, recipients and headers. Each header entry is a HeaderCondition holding the field name, the pattern text, and a std::regex compiled ECMAScript and case-insensitive. ruleMatches takes the sender, the recipient list and the root entity, and answers yes or no. RuleWalk computes the envelope once and calls it for each step that has conditions. That shape cannot express a session value, because nothing passes the client address or SASL user in. It cannot say "unknown" either, and it has no place for negation or for the attachment parts a condition picked out.

I want to move the condition logic out of this header into its own component. ConfiguredRule then keeps a RuleConditions for parsing plus one ConditionPtr joined at finishRule, which is null when the rule has no conditions and so always runs. matchRule takes a MessageFacts and returns a ConditionResult, so a condition can hold, fail or be unknown, and can carry attachment candidates. RuleWalk then skips a rule unless the result holds. Keeping per-key vectors and adding more of them would spread the "one value of a key must hold, all keys must hold" logic and the negation rules across every new key. Patterns move to RE2, so the parse error text has to say a regex is one RE2 refuses. The <regex> include goes away.

A few edge cases need care. "not" must be followed by a real condition key, and "not id" should be an error. The direction condition needs [gateway] local_domains, so parseRules now reads that one other section, but only when a direction condition asks for it. For the milter, a new sessionNeeds(RuleSet) tells it which macros to request at end of message. A missing {auth_authen} means "not authenticated", while a missing client address or daemon name stays unknown. RuleWalk::run and rescan must take the session, and only the main pass gets a received size. The envelope seen must still be the one the message arrived with.

Tests should cover these points. Negation of each key should work, and "not" on a non-condition key should be rejected. A rule whose session value is unknown must not run. Several values of one key should be ORed and different keys ANDed. A regex that RE2 rejects should give an error naming the rule and line. local_domains should only be needed when direction is used, and sessionNeeds should report exactly the macros the rules read.